Some lines in the frame-report code run past the project's line-length limit. Two examples are the delta computation and the reconnect threshold condition in ProcessInconsistentFrames. Other files have the same overlong lines and misaligned trailing comments. The code should be reformatted to match the project style so diffs stay readable, with no change in behaviour.

ProcessInconsistentFrames does two things. It computes delta from InconsistFramesCount and FirstFaultyFrameCounter. It also checks InconsistFramesThresh and TransportState against TERMINATING before resetting the count and calling reconnect_->Reconnect(). Both statements sit on single lines that are wider than the project's column limit. The same pattern shows up elsewhere: WaitAny calls in the parsing thread, the ReadToCycBuf declaration, one-line inline functions, and trailing comments aligned inconsistently in tests and UartOpenResult. These probably come from running the project's formatter across the tree.

I am only rewrapping lines. The ternary breaks after the assignment. The long condition breaks after the && so the TransportState check starts a continuation line. Operator order, the uint32_t(thresh) cast and the short-circuit evaluation all stay exactly as they are. Logic edits do not belong in a formatting pass. No new tests are needed. The existing frame-report and reconnect tests should pass unchanged, and that confirms behaviour is identical.